Clicking "Add files" currently does nothing. The click should open a file-picker where existing files can be chosen, several at once. Each chosen file should go into the list as its full path. A cancelled picker or a dialog error must not leave stale state behind, and it must not break the event loop.

Today AddFilesClick ignores the form entirely, so the button has no effect. I want it to drive the form's cFileDialog. If FileDialog is null the window is closing, so I return early. I set the flag word fresh with a plain assignment of the must-exist flag, so whatever an earlier use left there is discarded. Then I OR in hide-read-only and multi-select, set the owner hwnd and call ShowOpen. An empty Filename afterwards means a cancel or a failure, and I stop there. Otherwise ParseMultiFileName splits the result into a directory, names and a count. I join the directory, passed through AddBackslash with "/", to each name and add the result to List1. I clear the filename at the end so the next dialog starts empty.

DialogError gets caught and swallowed, with the filename cleared, so a DialogError never reaches the event loop. The comment says this path is only hit when some other caller left a name behind; that claim still needs a check against cFileDialog. Tests should cover three things: selecting a single file still produces one full path, cancelling adds nothing, and after either path Filename is empty. Deleting entries from the list is handled separately in List1KeyDown.